The editor and materials-window tests carry more machinery than the behaviour they check. The materials tests each build their own program and grid for closely related checks. The "Ok" helper takes an optional edit callback that only one undo scenario uses. The editor test judges the up arrow by counting dark pixels across whole bands of the image. I want these tests trimmed so each check states its point directly and the suite is cheaper to read and run. What the tests demonstrate should stay as it is: the materials are shown as they are, a wrong cell is reported once, and the arrow's head is at its top.

Today `OkIn` schedules a zero-delay single shot on `L.btnSave`. That shot first runs an optional `edit` callback and then clicks Save, and `open()` is called right after. The only caller that passes `edit` is the undo scenario at the end of `ShowsTheMaterialsAsTheyAreHoweverItIsOpened`. There, `SaveUndo` is called, the conductivity cell of row 0 is set to "123", Ok is pressed, `mnUndo` is triggered, and then the test checks that reopening and pressing Ok keeps the undone `Sigma`. A separate test, `AWrongCellIsReportedOnceAndCanBeCorrected`, builds a second `Program`, calls `Grid(10)` again and takes the same `TfmLayers` reference before it starts its own checks.

The cost lies in the scaffolding, not in any misbehaviour. A callback parameter that serves one call widens the helper's contract for everyone. Building two programs doubles the setup for checks that run on the same window. So I am dropping `edit` from `OkIn`, which leaves the single shot as nothing more than clicking `btnSave`. I am also removing the undo scenario from this file. Whether undo of a conductivity edit is covered elsewhere still needs a look. I won't claim it is. The wrong-cell checks then move into the first test, which I rename to `ShowsTheMaterialsAsTheyAreAndReportsAWrongCellOnce`, and they reuse its `P` and `L`.

Merging the tests has one catch. The wrong-cell part used to start from a fresh grid. Now it runs after the open-and-Ok loop, which leaves `L` hidden. It still sets `LayerCount` to 3, shows the window and waits for it to be exposed, so it brings the window into the state it needs. The earlier loop only presses Ok with unchanged contents, so the layer data it leaves behind should match what the wrong-cell steps expect. Still, I'll check that a visible-state assertion or `currentRow` value does not depend on a fresh program. The comment about clicks during correction gets shorter, because a new lead comment now introduces the whole section.

For the arrow in `OpensOnScreenSizedToTheModel`, the current lambda counts pixels with gray below 128 over the top 10 rows and the bottom 10 rows of `Image1`'s grab. It then asks the top count to exceed twice the bottom count. That works, but it is indirect. I'd rather sample one column just left of the middle, at `width()/2 - 2`. The test expects that point to be dark 6 rows from the top, across the arrowhead, and light 6 rows from the bottom, beside the shaft at the foot. Comparing a pair, `(dark(6), dark(height-6))` against `(true, false)`, makes a failure show which end went wrong.

The risk is that a single pixel depends on how the arrow is drawn. If the shaft were wide enough to cover `width/2 - 2`, the foot check would fail. If the head were narrow or drawn lower, the top check would. I'll confirm both points against the rendered image before relying on them. The 2-pixel offset from centre is there to step off a thin shaft.

The test should still pin down the same things: after Ok, the materials name and `Sigma` equal the fresh values and the window is hidden. A wrong cell yields exactly one error and moves the selection to row 1, `ColSigma`. Later clicks keep the count at 1 and honour the user's chosen row. The arrow is dark near its top middle and light near its bottom.